The access specifiers in the SingleInstance class declaration (public, signals, private) sit flush at column zero. The project's formatting style wants them indented, so this header needs to be brought in line to pass the formatter without spurious churn.

Right now SingleInstance in the platform namespace puts public:, signals: and private: at the start of the line, while the members beneath them are indented four spaces. The project's formatter expects access specifiers indented by two spaces, probably through a negative access-modifier offset. So this header either fails a format check or gets reflowed the next time someone touches it, which mixes whitespace noise into real changes. The fix is purely cosmetic. I will move each of the three labels to two-space indentation and leave the member declarations, comments, the activationRequested signal and setConnectionTimeout exactly as they are.

I could also reformat the whole file. But the only drift I know of is these labels, and keeping the edit narrow keeps the history easy to read. Behaviour does not change. moc handles the indented signals: keyword the same way, so there is nothing for a test to pin down beyond the code still building. Other headers may have the same drift and probably deserve a look.